The game has no way to silence its music while playing. Players want a key (M) that mutes the music and turns it back on. The music should stay in step while muted, so unmuting resumes where the track would be rather than restarting.

Today the music is played at a fixed kMusicVolume, both in StartMusic and when RestartMusicIfStopped finds it stopped and plays it again. Nothing can change the volume afterwards. Stopping the sound to mute it would lose its position, and RestartMusicIfStopped would start it again on its next status query anyway. So I keep the music playing and only drop its volume to DSBVOLUME_MIN. I keep a file-local muted flag, and a small helper returns the volume the music should have now. RestartMusicIfStopped uses that helper, so a replay while muted stays silent. The setter records the flag and calls SetVolume on every buffer the music object holds, skipping null buffers. It touches no buffer when there is no music, which matters if the key is pressed after a failed start.

The header needs the setter and a query. The window procedure and MapMessage probably route M through the desktop-key handling so it does not count as a game keypress; that still needs a look. Tests should pin down four things. First, toggling flips MusicMuted. Second, the buffer volumes go to the minimum and back to kMusicVolume. Third, a restart while muted stays at the minimum. Fourth, muting with no music loaded is harmless. ReleaseMusic probably leaves the flag set, so tests should reset it.